The OutputFormat enum (fmtMP3 through fmtAAC) is declared twice, once in the main window header and once in another header, with matching values. Both copies have to be kept in step by hand. If they drift, format indexes silently disagree, and any file that includes both headers sees two conflicting declarations. There should be one shared definition.

Right now the main window header declares a plain enum OutputFormat with fmtMP3 = 0 through fmtAAC = 10, described as the item order of every output-format selector. The other header declares the same names and values, but as enum OutputFormat : int, and it adds kOutputFormatCount = 11. Those are two separate definitions of one enum. They can't both be seen in the same translation unit without a redefinition error. That probably limits which code can include both headers, and it lets the values drift apart. I'll move one definition into its own header, app/OutputFormat.h, and have both headers include it. I'm not picking one existing header to include the other, because that would drag QMainWindow and the IniFile dependencies into the lighter header.

The shared header has to keep the exact values 0 to 10, since they are selector item indexes. It should take the int underlying type, and it should carry kOutputFormatCount so that users of the second header still compile. The two old comments don't say the same thing, so I'll merge them into one. Code that includes neither header but uses these names still needs a look. A static_assert that fmtAAC + 1 equals kOutputFormatCount would pin the values down.